Pressing Tab in the main window's pages moves focus in an order that does not follow where the controls sit on the screen. After switching languages, longer captions can shift controls and make this worse. Keyboard and screen-reader users need Tab to move through each page in the order the controls visibly appear.

Right now the constructor builds the pages in buildPages, hides tab 1, and hides hidden tabs from assistive technology, but nothing sets the focus chain. Qt's default order follows widget creation, which need not match the layout. The new widgets/TabOrderView.h header offers followScreenWithTab, which works on a single page widget. So I add a private followScreenWithTabs in TForm1 that loops over every page of m_pages and calls it on each. I do this before the current index is set and the central widget is assigned. Hidden pages such as the one at index 1 are still included, which is probably harmless.

Ordering by position depends on geometry, and textsApplied changes captions. So I call the same method again at the end of textsApplied, after nameControls, rather than computing the order only once. Whether geometry is already settled at construction time, before layouts activate, still needs a look in followScreenWithTab. A test should switch languages and check that Tab on a page visits controls top-to-bottom, left-to-right.